Running `marlock check` on a file that is not OMF XA, such as a stray binary or an AOMF file, gives no short verdict today. A plain run of check on a valid file prints nothing, which is right, but there is no way to get a positive confirmation when one is wanted. A wrong kind of file should be refused in a single line that names the first byte and says when it looks like AOMF. `check -v` should confirm a valid file and give its record count.

Today checkFile builds a RecordScanner and stops with one line only when the file is empty. Otherwise every framed record goes through OmfChecker, and a file of another kind probably fails on every record, so the user gets a flood of complaints rather than one clear reason. My plan is to read the first byte before any checking. If it is not the OmfRecordType::FileHeader value, I report "not an OMF XA file (first byte 0x..)" and return 1. When the byte is 0xC4, I add ": an AOMF file", because dump already knows that kind and a user may simply have picked the wrong command. I check the first byte and not the checker's first error because it is cheaper and its wording does not depend on the checker. The empty case stays as it is and returns first. For -v, I count records in the loop and, only when nothing failed, call report.info with "valid, N records". I pass the name through printable, which dump now uses too. I still need to confirm that report.info writes only when verbose is set.

The tests should pin down several cases. The exact one-line messages for an MZ file (0x4D) and an AOF file (0xC4) under check. The unchanged empty-file and directory messages. A silent pass without -v. And "marlock: t.abs: valid, 6 records" on stderr with status 0 when -v is given.